Two cases in the server rules tests are not covered yet. First, a PROXY v1 TCP4 header ended by a bare LF instead of CRLF must be rejected whole, consuming nothing. Read carelessly, such a line still names a plausible client with a wrong port. Second, the per-client limit must treat IPv6 clients in the same /64 as one client, even when their addresses differ above the last 32 bits.

The proxyHeader data already has a row for a bare "PROXY UNKNOWN\n", but UNKNOWN carries no address. A parser that finds the LF and simply drops one byte before it, assuming it was the CR, would fail loudly there. On a real TCP4 line it would not fail. If I take line4, remove its CRLF, add a lone LF and let more bytes follow, then cutting the last byte off the line turns the port into 847, which still looks like a client. So the row must expect Kind::Invalid with 0 bytes consumed. That pins down that the terminator is checked as exactly CR followed by LF, not inferred from where the LF sits. The trailing "Welcome" makes sure the check does not rely on the buffer ending right after the header.

For addressLimit, the existing "IPv6 by its /64" row uses 2001:db8::1 and ::2, which differ only in the lowest bits. It cannot tell a /64 grouping from a /96 or any longer prefix, and a /96 is a tempting choice because IPv4-mapped addresses live under one. A second address, 2001:db8::ffff:0:0:1, shares the /64 but differs in bits above the last 32. With a limit of 1, it must be refused ("+-"). No production code changes are needed for either row if the rules already behave this way; this only locks the behaviour in.